Reading the clipboard on X11 is fragile. Text from programs that only offer COMPOUND_TEXT cannot be pasted. A slow owner that keeps sending small incremental chunks can stall us indefinitely, and a huge one can fill memory; either one takes the user's own work down with it. There is also no way to ask cheaply whether the clipboard holds text at all, for example to enable Paste. At exit, a clipboard manager is only offered UTF-8 forms of our text. Reads should be bounded in idle time, total time and size, cover the usual plain-text forms, and fail quietly.

Today `Text()` asks the owner for UTF8_STRING and, failing that, for STRING, which it turns into UTF-8 with a hand-written Latin-1 loop. Each request goes through `WaitFor`, which allows one second per awaited event. For INCR, `Request` loops, waiting for each new property value with a fresh one-second deadline. Nothing limits how many chunks arrive or how many bytes pile up in `whole`. An owner that trickles a chunk every half second keeps us in that loop forever, and one that sends gigabytes runs us out of memory. An out-of-memory failure there is a `std::bad_alloc` that nothing catches. COMPOUND_TEXT, which older toolkits use, is never requested.

The fix is to give every exchange explicit bounds instead of a single per-wait timeout. I'll move the request/INCR mechanics into a `SelectionReader` that carries an `ExchangeBounds`. For reads the bounds are: one second without progress, ten seconds in all, and 16 MiB of text. For the hand-over to a manager they are one second idle and ten seconds in all, with a size field of 0 and a flag saying that serving the manager's own conversions counts as progress. This mirrors the old `Patience::FromLastActivity` but adds the overall cap. I could have kept `WaitFor` and added counters inside `Request`, but then the hand-over and the reads would each keep their own ad-hoc timing. The generic wait also belongs beside `WaitForInput`, as `TakeEvent`, so that `SelectionServer` can use it too: its `FetchServerTime` currently blocks in `XIfEvent` with no limit.

`Text()` will first read TARGETS. If the owner lists them, I ask only for forms it offers, in the order UTF8_STRING, COMPOUND_TEXT, STRING. If it refuses to list them, I try each form in turn. Abandonment is different from refusal: if the reader gives up on any step, the whole read returns nothing instead of moving on to the next form. Otherwise a stalling owner could cost us three timeouts. I accept only format-8 replies. STRING and COMPOUND_TEXT go through a shared `DecodeText`, probably built on Xlib's text-property conversion, in place of the Latin-1 loop. The read sits inside a try that swallows `bad_alloc`, so running out of memory is treated like running out of time.

`HasText()` answers from TARGETS alone, within the same bounds. An owner that won't list targets counts as offering no text, since probing each form would mean transferring it. When we own the clipboard ourselves, it answers from our stored text and reports false for an empty string. `X11Host` gets a matching `ClipboardHasText` pass-through, and the header documents both calls with these bounds spelled out.

For the hand-over I now offer UTF8_STRING, text/plain;charset=utf-8, COMPOUND_TEXT, TEXT and STRING, so `X11Atoms` needs `compound_text` and `text`. `SelectionServer` must then actually serve those forms, probably converting from UTF-8 and caching the results. It also needs to handle MULTIPLE within a cap, limit concurrent transfers, and take its idle limit from the constructor rather than a fixed constant. `Take` has to fail cleanly when the server time doesn't arrive. I still need to check where the server is constructed and pass the idle limit in.

Tests should pin the following down. An owner that dribbles INCR chunks past ten seconds yields nothing, as does one that exceeds 16 MiB or goes silent for more than a second. An owner offering only COMPOUND_TEXT or only STRING yields correct UTF-8. An owner that doesn't answer TARGETS is still read by trying each form, while `HasText` reports false for it. An abandoned TARGETS read stops `Text()` without further requests. Non-8-bit replies are skipped. Finally, a manager that takes a while but keeps converting targets from us within the idle window still completes the hand-over.